The transfer-detail form defines its own grid column descriptor and its own loop for filling the grid. The transfers list and the new-transfer capture each carry a near-identical copy of both. The three copies can drift apart, for example in how hidden columns are treated. I want all these transfer screens to describe and build their grid columns the same way, so a fix in one place applies to every form.

Right now the detail form declares a private TcolumnaDetalle struct in an anonymous namespace. It holds alias, header, width (0 meaning hidden) and column type. creaColumnas walks kColumnas and calls agregaColumna with the alias converted from Latin‑1, the header converted from UTF‑8, the width, visibility derived as ancho > 0, and the type. The transfers list does exactly the same with TcolumnaLista, and the new-transfer capture has its own TcolumnaCaptura. Nothing is wrong yet, but three copies of the same conversion and visibility rule will eventually diverge.

The shared capture-form header now provides TcolumnaCaptura and u_agregaColumnasCaptura. I'll include that header, drop the local struct, retype kColumnas as TcolumnaCaptura with the entries unchanged, and replace the loop with one helper call. I'm keeping setColumnaEstirada on the product-name column local, because which column stretches is per form. The thing to check is that the helper keeps the same rule: a zero width gives a hidden column, and the Latin‑1/UTF‑8 conversions stay as they are. A test should assert that the columns come out in the same order with the same headers, widths and visibility, and that "_productoID" stays hidden.